Saving a form sometimes fails with "sudah diubah di tempat lain" even though nobody changed the field in any way the operator would notice. A date column that another desk stored as text without a time of day counts as different from the same day held as a date. An operator's right stored as -1 or "true" counts as different from "True", and an empty right counts as different from "False". Such a save should go through. Real changes, such as another day, a right taken away or an amount written in another form, should still refuse it. The refusal message should also name each field only once, since the place and date of one "TTL" are a single field to the operator.

Today `langkah` takes the columns the save writes and calls `samaTersimpan(sekarang, asli)` on each to find the ones another desk changed. After the write it calls it again to drop columns that now hold what the other desk stored. `samaTersimpan` treats both values as one when both are empty text, and otherwise only when `a == b` as QVariants. That is right for amounts, where "175000.0" must not match "175000", and for photographs by their bytes. It is too strict for dates and rights. A date held as the text "2027-03-09" does not equal the QDate of that day. A right held as "-1" never equals "True", and no value never equals "False".

I don't want a general loosening such as comparing everything as strings or numbers, because amounts in another form have to keep refusing. So I'll give each column a form to compare in, with the stored form as the default. The form has three values: stored, date, and right. Which columns hold dates is already known: `core::catalogueColumns(tabel)` gives each column's `ColumnType`, so Date and DateTime mean date. Matching names case-insensitively seems wise because servers may spell columns differently. Which columns are rights the schema doesn't say, so the caller passes that list. `UbahBaris` therefore gains the table name and that list.

For a date column, `core::fromDbDateTime` reads both values, and the two must be the same moment. If either value doesn't read as a date, the comparison falls back to the stored one rather than guessing. For a right column, the comparison runs before the empty-text check, because no value must match "False". It compares `pengguna::hakBenar` of each side, so a value like "1", which `hakBenar` reads as not ticked, differs from "True". An unknown table or column, or an empty table name, stays in the stored form. Both comparisons in `langkah` must use the same form per column, or the second pass would name columns the first pass let through. The new parameter defaults to the stored form, so other callers of `samaTersimpan` keep their behaviour. Still, every `UbahBaris` builder needs a look to set its table name and right columns.

`pesanBerubah` should name each caption once, because two columns (the place and the date of "TTL") can share one caption. Tests should pin down a few cases. A day's date stored as text without a time matches, and another day in that form doesn't. A right ticked as -1 or "true" matches "True", and no value matches "False". A right stored as "1", or one taken away, still refuses.